Choosing the "insert directly into the database" output mode fails today: the run stops with "Direct database insert is not available yet." Users want generated records written straight into a table through the open connection, with progress shown while statements run. When some statements fail, they want to be asked whether to roll the whole batch back or keep what succeeded, and to see the errors. A missing connection should end the run cleanly, and no temporary file should be left behind.

Right now the run's writer factory returns writers for SQL scripts, CSV and XML, and for omDatabase it throws. The run options and result in this header only know about files. The outcome enum has roDone, roNoColumns, roNoFileName and roNotReplaced. To support a direct insert, the header has to carry what the generation run needs in both directions. Options need a connection to insert through, defaulting to CurrentConnection() when null, which also lets tests inject their own. They also need a temporary file path, defaulting to DatabaseTempPath(). The result needs a count of failed statements, whether the transaction was rolled back, and a new roNoConnection outcome for a run that stops at the header.

The interaction belongs on TRunObserver, next to ConfirmReplace and Progress, rather than in the writer, so the UI and tests can answer for themselves. I add three virtuals. ConfirmRollback asks the rollback question and defaults to true, because silently committing a partial load is the worse surprise. DatabaseErrors receives the error memo when execution ends, including when it ends by an error, and gets an empty string when nothing failed. InsertProgress reports 0 before the first statement, then every ProgressStep statements and at the last one. I reuse ProgressStep rather than adding a second step setting.

Tests should run on both backends and cover several cases. A large run must commit every row, leave no transaction open and remove the temp file. Failures spread across savepoint batches must be rolled back or committed according to the answer. A missing connection must produce roNoConnection, and values containing quotes and line breaks must survive the insert.